Several crash-consistency tests open with the same long setup: build the two-column table, create the CODIGO tag and a MONTO tag filtered on non-deleted records, append some rows, then close everything. The copies differ only in how many rows they append and whether the table is opened shared or exclusive. They have already drifted: one clears the index file first and the others do not. I want the setup in one place, so each test states only what differs and new tests start from the same known state.

Four tests in the CrashConsistency fixture repeat one recipe. Each calls dbf::Table::create with CODIGO ('C', 8) and MONTO ('N', 10). Each opens a work area and calls order_create twice, once for a CODIGO tag with no filter and once for a MONTO tag filtered by "!DELETED()". Most then append rows 1 to n through append_row, and each ends with dbf::workareas().close_all(). The exclusive-writer test uses open_as(false) and 30 rows. The shared-append test, inside its kill/next loop, uses open() and 5 rows. The appender-ownership test uses 3 rows, and the commit-visibility test appends none.

The copies have drifted apart. Only the looped test starts with close_all() and fs::remove(cdx()). It has to, because it rebuilds the table on every iteration, and a leftover cdx would give order_create a stale index. The other three rely on the fixture starting clean. That works today, but it is one more thing a reader has to check.

I'll add a fixture method, make_rows(int n, bool shared = true), that always does the full sequence. It closes every work area, removes cdx(), creates the table, opens it with open_as(shared), creates both tags, appends rows 1 to n, and closes everything again. Each test then becomes a single call: make_rows(30, false), make_rows(5), make_rows(3) and make_rows(0). For n = 0 the append loop simply does not run, which matches the setup that created only the tags.

Always doing the reset costs little and makes the helper safe to call anywhere, including repeatedly inside a loop. I considered a flag to skip the reset and rejected it as a needless option. The shared case goes through open_as(true) rather than open(). I expect those to be the same, but I still need to check what open() passes before I rely on that. I keep the closing close_all() inside the helper so the data is on disk before the tests fork children or save a base. The exclusive test calls save_base() right after setup, and the others spawn processes that reopen the files.

A few details need care. fs::remove on a missing file should just return false without throwing, so calling the helper the first time in a test is fine. Table::create must replace an existing dbf. The looped test already depends on that, so nothing changes there. Tests not touched here keep their own setup, such as the one that puts values through a.put and commit. The helper sits beside append_row in the fixture so it can use it.

No new test is needed. The four existing tests are the check: they should pass exactly as before, and each should still skip when real_index_bags() is false. The exclusive test matters most, because its held-back pages depend on opening the table exclusively. I'll confirm that passing false really reaches open_as(false). I'll also confirm that make_rows(0) still leaves both tags present, since the commit-visibility test looks records up under both keys.